The picture loaders report failure through a verdict code plus an out-parameter, and some of them tell the shell about the failure on their own. Loaders should return the result or the error as one value, so callers decide how to report and tests can assert success directly.

Right now the line-search equality test declares a LoadedBmp and passes it to ReadBmpFile. It then checks that the returned .verdict equals BmpVerdict::Accepted before it reads loaded.picture. The reader is moving to a single returned value, BmpReadResult, which converts to bool and gives access to the loaded BMP through ->. The document code follows the same pattern with Expected<…, LoadError>, and the caller now shows the error through the shell itself. So this test has to change along with the other sample-loading helpers, and the same edit goes into the encode-run test and the benchmark-style static loader.

In the test I use ASSERT_TRUE on the result, so a missing sample stops the test before it dereferences anything. EXPECT_TRUE would let the test carry on and read a failed result. The test still pins down the same property as before: the sample converts to gray and line search gives equal results at penalties 0, 1, 10 and 100. Only the way it loads the sample changes.